The game state and window still use names from an old Visual Basic form. There are capitalised accessors such as QuestPath, InvMax(), Vars() and VarMax(), a VarRec record with Name and Value fields, a frmMain window, and handler-style members like Form_Load and mFileLoadquest_Click. Object names like mFileNewgame, lstItems and Image1 are the same kind. These names clash with the lower-camel-case style of the rest of the code and make the API harder to read and use. Rename them to consistent, descriptive names. Behaviour must not change, and the tests must use the new names.

The start-up tests reach into GameState through questPath-style members that are currently spelled QuestPath, InvMax(), Vars() and VarMax(). They compare the variable table against QList<VarRec>{VarRec{}}. So today a fresh state has one empty variable record and a max index of -1, and the same holds for the inventory. That shape is what the tests pin down. Only the spelling is odd. The rename is to questPath, invMax(), vars(), varMax(), and the record type becomes Variable with name and value fields, as the resume-window tests expect.

This could be done by adding lower-case aliases next to the old names, but that leaves two spellings of everything and nobody is ever pushed to finish the move. I'd rather rename outright in GameState, the free functions (clearInventory, gainItem) and the window class, now GameWindow with start() and loadQuest(). The compiler will then list every caller. The helper header probably splits too: the fuzz target includes numbers.h and upper_case.h in place of text_helpers.h, and uses upperCase, isNumber and QString::number in place of UCase, IsNumeric and CStr. Those helper headers need checking so that nothing else still depends on text_helpers.h.

One edge needs care. Widget and action object names are looked up by string in the window tests (inventory, icon, newGame, loadQuest, exit, resumeWhereLeft), so a missed rename there won't fail to compile. It will only fail at run time, when the child lookup comes back null. The UI setup and the test lookups have to change together, and I should grep for the old strings afterwards. Any saved-game or settings code that writes field names should also get a look, so the rename doesn't quietly change a persisted format. The fuzz target round-trips saved games, so it helps catch that.

For tests, the existing ones are enough once renamed. After start-up and after perkill, the state should have a single default Variable and varMax() of -1, and invMax() should be -1. NewGame should reset both maxima. LoadQuest should keep variables and update questPath. A failed load should leave questPath, screenText, buttons and rows unchanged. Because all of these keep the same expected values, they confirm that the rename changes no behaviour.